When the database is missing a table the program needs, the error box shows the generic "could not complete the operation, try again" text. Retrying can never fix a missing table. The box should name the missing table and tell the user to notify the system administrator. Other database errors keep their current wording.

Right now `guarded` seems to turn every `DbError` with code 1 into the same generic Spanish text, so "no such table: X" and "near "SELEC": syntax error" look identical to the user. The underlying SQLite code is probably just the generic error code, so the code alone can't tell them apart. I have to recognise the "no such table: " prefix in the engine message and take the table name from the rest of it. The new box reads "La base de datos no tiene la tabla X que el programa necesita." followed by "Avise al administrador del sistema.", and it drops the advice to try again because that advice would be misleading here.

The mapping should stay narrow. Only an exact prefix match gets the new text, and every other code-1 message still falls through to the generic box, so I can't reword anything by accident. In the guarded test, the existing no-such-table case now expects the new text. I also add a syntax-error case so the generic path stays pinned and nobody can widen the match without a test failing.